When a whole-number field gets a very long value, the error message quotes the entire value back. A ten-thousand-character input makes a ten-thousand-character message, which floods logs and dialogs. The message should quote only the start of a long value, cut at a whole character so multi-byte text such as Chinese never breaks mid-character, and should state the value's full length in bytes. Messages for short values should stay unchanged.

ParseWholeInt reports failures as either "… 超出" for numbers out of range or "\"…\" 不是整数" for text that isn't a number. It quotes the value as given, probably with no limit, so message size grows with the input. I want one helper that shortens the quoted value: keep a leading prefix, end it with "…（共 N 个字节）", and move the cut back to a UTF-8 character boundary. Cutting at a fixed byte count would split the three-byte 将 and produce invalid UTF-8. The expected strings suggest two kinds of limit. A digit run keeps 32 characters. The Chinese case keeps ten 将, which is 30 bytes, so the limit there is probably bytes rather than characters. I need to check the real limit in the formatting code so both paths use the same helper and the existing short cases, such as the full-width overflow, still quote exactly.

The tests add three long inputs, built before the case table: ten thousand '9's, ten thousand 'x's, and twenty 将. Each checks the message text. The '9' case checks the truncated overflow form, the 'x' case checks the end of the not-an-integer form, and the Chinese case checks the exact prefix plus the 60-byte count. A new assertion that every error message stays under 200 bytes keeps the bound in force for all failing cases, old and new. The code-page round trip that follows in the loop will also run these values, so the Text path must shorten them the same way.